Every step of an open file search re-checks that its saved positions still name entries, even though entries rarely move. That makes iteration needlessly slow. The check should only run after the block has actually been emptied, compacted, replaced or assigned. Searches must still end cleanly rather than walk from the middle of an entry.

Today FindNextFileW calls IsValidEntry on search->current, and on search->start when it is nonzero, on every step. This guards against the block having been emptied or compacted under the search, but it costs a validity test per step. Appending never moves an existing offset, so in the common case the test is wasted. I want a generation counter on the array, m_dwLayout. The search records its value when it is opened and re-validates only when the value differs, then adopts the new value. Comparing block pointers or sizes instead would miss compaction in place, and would wrongly fire on growth. So a counter bumped at each point where entries can move is the simpler invariant.

That makes the bump sites the risk. ForgetEntryStarts clears the start cache whenever entries may have moved, so it needs a bump there. ReplaceBlock installs new starts without going through it, so it bumps too. operator= installs the other array's block and starts, so it bumps as well, because this array's open searches now walk the copied block. Any path I miss would let a stale offset walk mid-entry. The test should cover refill after RemoveAll, Compact, SetRawData and assignment, each with entries of different lengths. The next step must then either continue from a real entry or end with ERROR_NO_MORE_FILES.